When a JSON text is refused, the reader only says "no". Callers cannot tell a missing comma from a bad escape, a lone surrogate, bad UTF-8 or a number out of range, and cannot point a user at the problem. JSONObjectWithData should optionally report a short reason and the byte offset where the trouble starts. The offset must count the bytes the caller passed in, including any byte-order mark and the original UTF-16 or UTF-32 units, not the converted text. Good input must parse as before, and the extra reporting must not slow it down.

Today every refusal in the Parser is a bare `return false`: in parse() at end of text or on a bad top level, in value() at the depth limit or on a broken literal, in member(), string(), escape() and number(). prepareJSONSource also returns only a bool. It drops a text whose length is not a whole number of UTF-16 or UTF-32 units, or that transcode cannot convert, or that isValidUtf8 rejects. The cause of a refusal is known at each of those points and then lost.

I will give the Parser a `fail(reason, at)` helper. It stores a static message and a pointer into the text, and returns false, so each return site keeps its shape. It costs nothing on a good text. parse() exposes `failure()` and `failureOffset()`. A null failure means the sink stopped the read, not that the text was bad, so callers can tell the two apart. I pick each position with care. An unterminated string points at its opening quote. Escape faults point at the backslash, except a bad second `\u` after a high surrogate, which points at that second backslash. Number faults point at the number's start. A non-digit where a value is due reads "expected a value" when there is no minus, and "invalid number" after one. I also add a leading-zero check. Without it, "[01]" parses the 0 and then fails later with "expected ',' or ']'", which is accurate but unhelpful. Literals go through a ternary so that a sink returning false is still not counted as a syntax failure.

The harder part is the offset. The parser only sees UTF-8, either the caller's bytes after the byte-order mark or a transcoded copy. I could keep a position map while transcoding, but that costs every good read. Instead the source records `skipped` and `unitBytes`. A new `callerOffset` converts a UTF-8 offset back only when a refusal happens. For UTF-8 it just adds the skip. For UTF-16 and UTF-32 it probably has to walk the converted text, counting code points, and count a supplementary character as two UTF-16 units.

Encoding faults need positions too. transcode gains a `failedAt` out-parameter. It now converts every whole unit first and checks a trailing partial unit last. That way an earlier lone surrogate is reported before a ragged end, and the partial unit's offset is where it begins. UTF-8 checking moves from a yes/no test to a length of the valid prefix, so "invalid UTF-8" can name its byte. All of these offsets get the skip added, and they are already in caller bytes.

Outside the parser, the header gains a ReadError with a reason and an offset. Both JSONObjectWithData overloads and the private read and parse take a pointer to it, the public overloads defaulting to null, so existing callers compile unchanged. The code that drives the Parser still needs a look, so that it copies failure() through callerOffset into the error.

Tests should pin one case per message with its exact offset: empty and whitespace-only input, each "expected" message, trailing text, leading zero, out-of-range number, unterminated string, control character, each escape fault, the 513-deep nesting, bad UTF-8, a fault after a byte-order mark, and UTF-16 inputs with a two-byte character, a surrogate pair and a lone surrogate. The fuzz-style damaged-document test should also check that every refusal gives a non-empty reason and an offset no larger than the input.